Exif orientation reading is too loose about what it accepts as a TIFF header. It should take only a block that starts with the true little-endian or big-endian signature. It should fall back to orientation 1 for anything else, for a directory that lies past the block's end, and for a value that is not an orientation. Otherwise a damaged or foreign block can turn a photo wrongly. Unit tests are needed that cover both byte orders and these fallbacks.

`exifOrientation` tells the byte order from `tiff.startsWith("II*\0")` and `startsWith("MM\0*")`. Those literals go in as C strings, so the comparison stops at the first NUL. "MM\0*" reduces to "MM" and "II*\0" to "II*". Any block that begins with "MM" then passes as a big-endian TIFF, even when its fourth byte is not `*`. I am passing each signature as a `QByteArrayView` with an explicit length of 4 so that all four bytes are compared. This keeps the existing check in place and needs no hand-written byte comparisons.

For the tests I am building one minimal 26-byte block in each byte order: the header, an offset of 8, a one-entry directory holding tag 0x0112, type SHORT, count 1, value 6, then a zero next-directory offset. Both blocks should read 6. Then I vary the big-endian block. A value of 9 is no orientation. A directory offset of 0x40 points past the end. A '+' in place of '*' breaks the signature; this is the case the literal bug let through. The block cut to 12 bytes keeps the tag but loses the type and value. Every one of these variants should give 1. The hex dump goes into the failure message so it is clear which row failed.